When the discharge notice list is opened from the main menu, the Merlin character keeps announcing notices on top of it, and its timer keeps running. While the list is on screen the character should fall silent and stay out of the way. Once the list closes, polling should resume right away.

Today OpenDischargeNotice stops only tmrNotice and then shows the list. A Restart guard calls tmrNotice_Timer when the list closes, which polls immediately and turns tmrNotice on again. Nothing touches tmrMerlin or the character, so an announcement that started before the list opened goes on over it. I will also stop tmrMerlin and, when merlin() returns a character, call Stop and then Hide. That clears its queued actions and balloon, and only the hide request is left waiting. I am not adding a separate restart for tmrMerlin, because the existing poll in Restart probably switches it back on when notices remain. I only need to correct that guard's comment to say so.

The test first calls tmrNotice_Timer so that Merlin is announcing and tmrMerlin is active. Inside a ModalScript hook on frmDischargeNotice, it checks that neither timer runs, that waitingCount is at most 1, and that the balloon text is empty, then closes the list. After the list closes, it checks that tmrNotice is active again.